The hook server benchmark only measures posts beside a fixed set of idle connections that stay open. It cannot show how the server holds up when it is flooded with connections: thousands that never send, and slow ones that dribble a request head a byte at a time, each reopened as soon as it is closed. The benchmark needs a mode that sets up such a flood and keeps a few clients posting at a steady pace beside it. It should report the latency of those posts, whether every one was answered and delivered in order, and what the flood cost the server. That makes its deadline, connection-limit and owner-check behaviour measurable.

Today main starts the server, publishes a snapshot with a tile for each client, installs an onHook closure that counts deliveries and out-of-order sequence numbers, and then runs rounds of posts beside an IdleConnections set. Those idle connections are opened once and held. Nothing sends slowly, and nothing reopens a connection the server drops, so the server's request deadline and its connection limit never come under pressure here. I want a "flood" first argument that switches to a separate path and leaves the existing argument order for the plain mode alone.

Both modes need the same setup, so I'll lift the start-and-publish step into a start helper that returns false when no port was found. The delivery counting goes into a small Deliveries struct that owns nextSeq and the counters and sets server.onHook in its constructor. main keeps the names delivered and outOfOrder as references into it, so the rest of main reads the same. The closure captures this, so the struct must outlive the loop runs, which it does as a local in each mode.

The flood itself is one thread with one epoll set. It holds idle plus slow sockets, watches each for EPOLLIN|EPOLLRDHUP, and treats any readiness as the server closing it: it counts the close, closes the socket and opens it again at once. Slow sockets send one byte of a POST head per pace, then 'a' forever, so the head never ends. The sends are MSG_DONTWAIT, and a failed send, which probably means the socket is still connecting, is retried next round. Connects go through a nonblocking startConnect. When the server's backlog is full, a blocking connect would stall on SYN retransmissions, and the posting clients have the same problem, so postWithin uses it too. postWithin polls against a deadline and classifies each post as answered (a 200 status line), refused (some other reply) or unanswered (nothing, or the time ran out). A refused post under flood is a different failure from a lost one, so I keep the two apart.

Each flood connection holds a descriptor at both ends in this process, so I raise the descriptor limit as far as it goes and print the result. The server's log lines go to a fresh mkdtemp folder through QUILTDECK_STATE_DIR. After flushing, I echo the "hook server:" lines and remove the folder. Two optional arguments let me exercise other paths. "table" installs a peerOwner that builds a PeerOwner on the socket table, for kernels without socket diagnostics. A limit sets options.connectionLimit, so each new connection evicts the idlest and the flood churns. That depends on the server's new options, its check signature taking an accept time, PeerOwner::tablesRead and connectionCap, which I should confirm match.

Edge cases: a failed startConnect leaves fd at -1, and the run loop reopens it on its next pass. The main loop runs until every client thread finishes, bounded at an hour. Afterwards it waits up to five seconds for deliveries to catch up with the answered count before reporting. The percentile helper returns zero on an empty set. The two-second sleep before posting lets the flood fill the server and its backlog first.

The exit status is the check: zero only when nothing was refused or unanswered, deliveries equal the answered posts, and none came out of order. Server-thread CPU over the run and the counts of closed idle and slow connections show the cost. The unit tests elsewhere pin the deadline counted from accept and the scripted owner results.